The pass-test fixture builds its own scratch project by hand. It keeps its own folder, host and context, makes the reports and temporary folders itself, and has its own private helpers for writing, reading and checking files. Other test fixtures need the same setup and each repeats it a little differently, so a test can't share helpers or expectations across suites. The pass project should sit on the common scratch-project support, use the shared file helpers, and keep only what is particular to pass tests: the network name, the run settings and the recording step table.

Right now PassProject is its own class in kez::testing. It owns a fixtures::ScratchFolder, a RecordingHost and a Context built from that host. Its constructor calls SetParameterDefaults, creates reports/ and temp/ under the folder, and points ProjectFolder, Mask and IntermediateMask at them. It sets HighwayName to "Town.dta", EquilibriumIter to 0, two processors, one interval with the current interval 1, and writes a tiny Town.dta. It also carries static Write, Read and Exists helpers and the Reports()/Temp() accessors. The step table's lambdas use these to write TURNMOVE, OUTPUT and class-volume files into the reports folder.

The shared scratch support now has ScratchProject. It owns the host and ctx, supplies project(), reports(), temp() and cascade(), and fills in ProjectFolder, Mask, IntermediateMask and CascadeDirectory. Free WriteFile, ReadFile and FileExists now live in kez::fixture, and the folder accessor becomes Folder(). So PassProject should derive from ScratchProject, move into kez::fixture, and drop its folder, host and ctx members and its private file helpers. Keeping a second copy of the folder layout would let the two drift apart. The private Write helper also can't stay under that name, because ScratchProject already has a three-argument Write that writes into a folder and invalidates the context's file cache.

One ordering issue needs care. ScratchProject's constructor runs first and sets the paths, including CascadeDirectory. Then PassProject calls SetParameterDefaults, which probably resets those parameter fields. So I set Mask and IntermediateMask again afterwards and deliberately leave CascadeDirectory at its default, meaning no cascade folder is named. The run-start test relies on that: an empty folder name passes the check, and other cases set CascadeDirectory themselves. ProjectFolder lives in ctx.run, not ctx.params, so I assume the defaults don't touch it and don't set it again. That is worth confirming in SetParameterDefaults. I'll add a comment on this reset so nobody "simplifies" it away.

Inside the step lambdas I swap Exists for FileExists, Write for WriteFile and Reports() for reports(). The lambdas capture this, so the inherited reports() still resolves. I use the free WriteFile rather than ScratchProject::Write, because these files are written as the real steps would write them. Whether the real steps invalidate the file cache is a separate matter I won't change here. The <fstream> include is no longer needed.

Callers need updating too. The run-start tests swap `using testing::PassProject` for the fixture names, plus WriteFile, ReadFile and FileExists. They replace p.folder.path() with p.project(), p.Reports() with p.reports(), and p.Write/p.Exists with the free functions. Any other test using PassProject or fixtures::ScratchFolder::path()/Read needs the same sweep. I'll grep for kez::testing, fixtures:: and .path() across the test tree.

The tests should keep pinning the same behaviour. A folder check that fails ends the run with "Terminating" and deletes or saves nothing. Empty folder names pass, and NetworkFileName equals the project folder plus "Town.dta". A fresh run writes Param.TXT into the project folder and deletes stale results without regard to case. If the cascade reset were wrong, the "empty folder names pass" test would start failing or silently checking a real folder, so that test is the guard for the ordering above.